When a paragraph in an RTF document changes the column count (for example, going from one column to two partway down a page), the formatter ignores it. Text keeps flowing in the page's original layout, so multi-column sections come out as a single column. Pages should open a new column set where the flow is, and the next page should start with the right columns.

The formatter side is growing an ApplyColumns step. It runs for top-level paragraphs and tables and calls into the page interface to split the room below the current position into columns. A column break also disables balancing. The formatter also resets the list to one column at the start of each non-special pass. In this file, though, TVoVirtPageFormatPage and TVoVirtPageFormatList still fall back to the interface defaults. SetHorzColumns returns −1, which means "count unchanged", and SetColumns does nothing. So the virtual-page adapter has to forward both.

For the page, I forward SetHorzColumns to FPage->SetHorzColumns. The underlying call takes an extra out-parameter for the remaining height, which the formatter interface doesn't expose, so I pass a local and drop it. That is probably fine for now, but it is worth checking whether anything should use that value later.

For the list, SetColumns has to store the column settings in the block layout (_frmColumns, _frmColumnsGap, _frmColumnsFlags), so that pages initialised later start with them. I clamp the count to at least 1 and the gap to at least 0, so bad RTF values can't produce zero columns or a negative gap.

ColumnCount, BalanceColumns and DisableBalance probably need forwarding too. I should check whether they are overridden elsewhere in this class.

Tests should cover a mid-page switch from one to two columns, a later page inheriting the count, and a zero or negative count being clamped.